The UI test harness drives the menu bar interface through the menu, the Strip and the interpreter, but it has no item search. Now that the menu offers Find Item… and the interpreter can route events to a search window, tests cannot exercise that path from end to end. The harness should build a real search window over a real group store and assignment coordinator on the same scripted backend. Tests should also be able to file a live item into a group the way the settings would, so search results reflect stored assignments.

Today the harness header declares the menu, the Strip controller and the counters. Its constructor gives the interpreter only the Strip's lookup, and the menu's collaborators carry no search controller. The Strips read the harness's own `membership` model rather than a store. The search is different: its view model wants an `ItemAssignmentCoordinator` and a `GroupStore`, so the harness needs real instances. The store persists to a file, so I'll hold a `TemporaryFolder` as a member and point the store at a path inside it. A fixed clock and a 250 ms debounce keep it deterministic on the manual loop. I'll keep the store and the search controller as members so tests can reach them and the destructor can hide the search panel alongside the Strip panel.

Rather than reaching into the store from each test, I'll add a `file(item, group)` helper that upserts an `Item` built from the observed item's identity and the group, with a random ID, mirroring what settings does. The interpreter must resolve frames from either window, so it takes an either-of lookup over search then strip. It also gets the search as its delegate, and the search gets the interpreter back. The header needs the store, coordinator, search controller and temporary-folder includes. Tests should pin that Find Item… opens the panel under the primary icon, and that filed items show their group.